The bundle layout ("Contents/Info.plist", "Contents/MacOS", "Contents") is spelled out as separate string literals in several places. The bundle reader has its own private constant, and the installer's destination check keeps a duplicate. Tests build Info.plist paths by hand. That scattering can drift apart. I want one shared description of where things live inside a bundle, plus a way for any caller or test to get a bundle's Info.plist or executable path. The bundle reader should behave exactly as it does today.

Right now this file keeps a private kInfoPlist in an anonymous namespace. It uses that constant for the posixError path when opening the bundle folder fails, for the relative name it passes to readFileContentsAt, and for the source name it gives PropertyList::parse. bundlePathForExecutable compares the literals "MacOS" and "Contents" directly. The installer file that holds checkExistingBundle defines the same "Contents/Info.plist" constant again. New tests want to write Info.plists into fake bundles, so they need the same path. I'll move the layout into a bundle_layout namespace in the header, with inline constexpr string_views for Contents, the MacOS folder name, the Info.plist, the executables folder and the resources folder. I'll also add two small exported builders, bundleInfoPlistPath and bundleExecutablePath. Exporting the builders, and not just the constants, lets callers and tests write bundleInfoPlistPath(dir / "X.app") without joining paths themselves.

This file then drops its anonymous namespace. It uses the builders for error and parse names, and it keeps passing the relative constant to readFileContentsAt, because that read is relative to the opened folder descriptor. The executable check needs both kExecutableFolderName and kContents, because it compares single path components. It can't use the joined "Contents/MacOS" string. bundlePathForExecutable should give the same result as before. The installer stops keeping its own constant and uses the shared ones. Tests should pin down that XML and binary Info.plists both still read. They should also check that an integer value, an array root, an empty file, a folder named Info.plist, and a linked Info.plist or linked Contents all give nothing.